The rules for refusing a label print sit inside the labels dialog. They are "Choisissez au moins une étiquette" when nothing is chosen and "1200 étiquettes au plus par impression" past the limit. Because they live in UI code, they can't be tested on their own. The documents layer should own them, so they are unit-tested and shared.

Today EtiquettesDialog::save adds up the quantite of each chosen label in a qint64. At zero it sets the "quantites" field error to "Choisissez au moins une étiquette". Above documents::kEtiquettesMax it sets "%1 étiquettes au plus par impression". Otherwise it clears the error. These are print rules for the label document, yet they can only be reached through a dialog. I'll declare a refusal function in the labels header, next to kEtiquettesMax and etiquettesPossibles. It returns an optional QString, empty when the print can go ahead. The dialog then sets the field error to the value (or an empty string) and returns whenever there is a refusal.

When I move the sum, I'll clamp each quantite with std::max(0, …). That way a stray negative can't cancel out the others and slip under the zero check. I'll keep qint64 for the total. The tests should pin both messages and both bounds: an empty list, all zeros, exactly 1200 passing (1000 + 200), and 1201 refused.